When the notice list takes the keyboard focus, its first row is drawn with a focus frame, so it looks chosen even though the user has not picked anything. A row should look like every other row until the user chooses it, by click or by arrow keys. Only then should it show as chosen. Otherwise the window suggests a choice the user never made.

NoticeList is a QListWidget. When it gets focus, Qt sets the current index on the first row. The default delegate then paints that row with State_HasFocus, which draws a focus rectangle even when nothing is selected. So the row under the keyboard looks framed from the start. I want to keep the current-index behaviour, because arrow keys need a row to move from. I only want to change how it is drawn. I could clear the current index on focus-in, but that probably breaks the arrow-key navigation the existing test relies on. A style sheet or proxy style would be wider than needed. A small QStyledItemDelegate subclass that overrides initStyleOption and drops State_HasFocus whenever State_Selected is absent changes only the painting. It is set in the NoticeList constructor.

The test should focus the list with two rows, grab the viewport, and count pixels at each row's left and right ends that differ from the palette's Base colour. The row text starts with a blank and stops short of the edge, so any such pixel is a frame or highlight. Before any click, rows 0 and 1 should both count zero. After clicking row 0, that row should count above zero and row 1 should stay at zero.